The reference-rate dialog answers one question at a time: one currency pair on one day or in one month, which can be copied to the clipboard. Users who have a whole file of amounts to convert, such as bookkeeping exports in CSV or text form, must look up each rate by hand. They want to pick such a file from the reference-rate dialog and have the whole list converted with the same reference rates. The list should follow the dialog's day-or-month setting, and the same time limit should apply to downloads.

Today CReferenceRateDlg handles its buttons IDC_EZB_NEU, IDC_EZB_MONAT and IDC_EZB_KOPIEREN. It gets its rates through m_source, which is built with a download factory bound to the timeLimit given to the constructor. The limit is captured only in that lambda and passed to m_sentences. It is not kept anywhere the dialog could read it later. A list conversion opened from this dialog has to download rates too, so I need the limit in a member. I'll add m_timeLimit and initialise it next to the others. Its declaration in the header has to sit before m_sentences, or at least be ordered consistently, so the initialiser order matches.

For picking the file I'll use the new CDialog::ChooseFile with a FileQuestion of kind Open, a caption and a file-type name taken from string resources. I'll leave the proposed name empty. The window system behind it supplies the Qt or Win32 file dialog and filters *.csv and *.txt. In toolkit-free builds it returns nothing, and a cancel also returns nothing, so on an empty optional I do nothing at all. That needs no message box, since it isn't a failure the user didn't choose. The list work itself belongs in its own dialog, CListDlg. It gets the path, whether the current question is monthly (m_source.Question().monthly) and the time limit. Reusing m_source.Question() keeps the day/month choice consistent with what the box shows.

Elsewhere I need the new button in the IDD_REFERENCE_RATE template and the IDC_EZB_LISTE id. I also need the IDS_LIST_OPEN_TITLE and IDS_LIST_FILES strings and the CListDlg class with its own template. A test should pin down that a cancelled choice opens nothing and that the monthly flag and time limit reach the list dialog.